The `backups --json` output is hard to consume from scripts. The original save's entry has no "Number" key at all, while the numbered copies do. "Taken" is a display string like "2026-12-16 09:30:15" in local time with no zone, so a script cannot tell which moment a copy was taken. I want every entry to carry "Number", with null for the original. I want "Taken" to be ISO 8601 with the UTC offset that applied at that time. Separately, `restore` should honour `--wait` the way the other write commands do.

Today the JSON listing in RunBackups writes "Number" only when `c.sequence != 0`. The original therefore comes out as an object missing a key that its siblings have. "Taken" comes from TimeShown, which splits a 15-character stamp such as "20261216-093015" into "2026-12-16 09:30:15" and returns anything else unchanged. That form is fine for a person, but it names a local wall-clock time with no zone. RunRestore builds its WriteLock with only the file system, the folder and the save name, so it gets whatever default wait the lock has. Open now passes LockWait(context), so restore is the odd one out.

For "Number" I always emit the key and write JSON null when there is no sequence, using the writer's Key, Integer and Null calls. A consumer can then test one field instead of checking whether the key is present. The text listing probably keeps TimeShown's shape, since a person reading it gains nothing from a "T" and an offset. I still need to check where TimeShown is used once JSON stops calling it.

For "Taken" I need the offset that local time had at that moment, not the offset it has now. I parse the stamp with sscanf into a std::tm, set tm_isdst to -1 so the C library decides whether summer time applied, and call mktime. To get the offset, I treat the normalised local fields as if they were UTC, turn them into seconds, and subtract the time_t. The usual inverse of gmtime is timegm or _mkgmtime, but neither is standard C++, so I add a small days-from-civil routine (Hinnant's algorithm) instead of reaching for one of them. I also avoid strftime's %z: what it prints on Windows is probably not a reliable "+hhmm", and ISO wants the colon anyway. I format the sign, then the absolute offset split into hours and minutes, so negative and half-hour zones come out correctly.

Edge cases come next. A stamp that is not 15 characters, or that sscanf cannot read as six numbers, is returned as it is, the same as TimeShown does. A mktime failure, signalled by -1, also returns the stamp unchanged. For a skipped local time, in the hour when summer time begins, mktime normalises the fields. I print the date and time from the normalised `local`, not from the parsed numbers, so the printed time and the offset describe the same moment. For the repeated hour in autumn, tm_isdst of -1 lets the library pick one of the two moments. Nothing in the stamp can settle that, and I do not say so in the comment. The buffer is generously sized so the compiler has no truncation warning to give.

For restore, the change is just to pass LockWait(context) to the WriteLock it already builds for non-dry runs. A dry run still takes no lock. LockWait itself lives with Open, and the help text and option table describe `--wait`.

A test should pin that `backups 1 --json` after two writes contains "\"Number\": null" for the original, and that the numbered copies still carry integers. "Taken" is harder to pin because it depends on the machine's zone. Ideally a test sets the zone and checks a known stamp, including a summer and a winter date, so it shows that each gets its own offset. At the least, a test should check the "YYYY-MM-DDTHH:MM:SS±hh:mm" shape and that a malformed stamp passes through unchanged. For restore, `--wait 0` with no other writer should succeed. While another writer holds the lock, the same command should fail promptly instead of waiting.